The check that runs before TinyXML parses outside XML does not count what TinyXML will actually build. When a text has a declaration of UTF-8 or no encoding, or a byte-order mark, TinyXML steps over the bytes after a lead byte. A stray lead byte can then hide a quote, a comment start or an end tag from the check. A reply can get 100,000 levels through, which overflows the stack, or 2 MB of attributes, which takes minutes to parse. Such replies should be refused with a clear reason. The depth and attribute counts should agree with TinyXML's tree, and overlong text should also be refused.

Today xmlNestingDepth and xmlMostAttributes read the text in one pass. Their documentation says comments, CDATA, declarations and quoted values hide no elements. Attributes are counted as each "=" of a tag outside quotes. The old expectations show that an empty element adds no level: "<r><a /><a /></r>" counts 1. TinyXML's tree disagrees in several places. It treats an empty element as a level. An unquoted value runs to a blank, "/" or ">", so "<r a=b=c d=1/>" has two attributes, not three. A character reference such as "&#" is taken up to its ";", over whatever lies between, including "</r>" or a quote. A declaration's quoted values may hold ">", which the current scan probably ends on.

The serious gap is encoding. Once TinyXML decides to read UTF-8, a lead byte makes it skip the following bytes without looking at them. The pre-check reads byte by byte, so it sees a quote or "</r>" that TinyXML never sees. The counts then go wrong in whichever direction the attacker chooses. I could try to copy TinyXML's skipping exactly, but that would mean counting malformed text the same way TinyXML does. I would rather refuse it. Text that TinyXML reads as UTF-8 but that is not well-formed UTF-8 has no sensible meaning anyway. Well-formed UTF-8 gives the same result whether it is read a byte at a time or a character at a time, apart from a lead byte taking the following "<" with it, which the counting must follow. Latin-1, whether declared or used without a declaration, keeps the byte-at-a-time reading.

So I want one scan that returns the depth, the attribute count and a malformed-UTF-8 flag together, and the two existing functions become views of it. The scan has to decide the mode as TinyXML does. A byte-order mark selects UTF-8. So does a declaration naming UTF-8 or naming no encoding, including an encoding named through a reference such as "&#85;TF-8". A declaration that comes after the first element must be handled the way TinyXML handles it. "Well-formed" has to exclude overlong forms such as C0 BC and surrogates such as ED A0 80. It must refuse a lone lead byte at both ends of the two-, three- and four-byte ranges: C2, DF, E0, EF, F0 and F4. parseXmlDocument refuses with "The XML is read as UTF-8 but is not well-formed UTF-8." I am also adding a length bound equal to kMaxTextFileBytes. A text one byte over it gets "The XML is longer than 16777216 bytes." and a text exactly at the limit passes.

The strongest test compares the scan with TinyXML itself. A new data-driven test parses each text with TiXmlDocument and walks the tree for the deepest element and the widest attribute list. It then checks that xmlNestingDepth and xmlMostAttributes, with a limit of 1000, give the same numbers. It covers a normal reply, references over end tags and over a quote, a declaration over an end tag, and Latin-1 with and without a declaration. It also covers whole UTF-8 characters, unquoted values, text at the top level and a mismatched end tag stopping the parse, a declaration without "=", and CDATA and comments. I pad the parse input with four NULs, probably because TinyXML's UTF-8 stepping may read past the end.

The nestingDepth expectations change where empty elements now count: "self-closing with blank" goes to 2 and "prefixed" goes to 3. New rows there cover references, declarations and well-formed UTF-8, where the lead bytes nest as TinyXML nests them. mostAttributes gains rows for unquoted values and for a quote hidden inside a reference, which should stop at the limit plus one. The parse tests pin the four attack shapes to the UTF-8 refusal. They also pin each lead-byte boundary in text and in a value, declared UTF-8, the byte-order mark, overlong forms, surrogates, and the reference-named encoding. Well-formed UTF-8 and Latin-1 must still be accepted, and 100,000 reference or declaration repeats must be refused as nested deeper than 256. The benchmark should gain the same four attack shapes, expected to be refused.